The git status tests assume a real git on PATH. On a test machine without one, such as a Windows prefix that has no git, they fail instead of being reported as not applicable. Every status test that builds a repository and runs git should be skipped with a stated reason when git is missing, and should run as before when it is present. The aim is a suite that tells "the feature is broken" apart from "this machine cannot check it", so that missing tools do not hide real failures.

Right now each GitStatusTest starts by building a GitSandbox and calling make_repo, or in OutsideAnyRepository by running the Dispatcher against a plain folder. All of these expect the real git binary. Without it, make_repo's git init and commit calls fail, or the status answer does not match, so the test fails. The suite already has a shared way to report system gaps: the support header declares git_gap alongside symlink_gap, byte_name_gap and others. The related tests for repository config and push, pull and clone use HALBOR_SKIP_WITHOUT(git) at the top of each git-dependent test. The status tests should follow that same pattern rather than add their own PATH check.

So I include support/system_gaps.h and put HALBOR_SKIP_WITHOUT(git) as the first statement of every test here: OutsideAnyRepository, CleanTreeAndDetachedHead, ListsEveryKindOfChangeInGitsOrder, TheUsersStatusSettingsDoNotChangeIt, RealNamesAndSubmodules and AFailedStatusIsTheAnswer. OutsideAnyRepository makes no repository, but the status command itself runs git to learn that the folder is outside any repository, so it depends on git too. AFailedStatusIsTheAnswer also builds its repository with make_repo. The skip has to come before the GitSandbox is constructed so that nothing touches git first. I use the macro rather than a hand-written GTEST_SKIP so the reason text stays in one place and matches the other files.

I am not changing what any test asserts. RealNamesAndSubmodules uses names that Windows file systems may refuse. The header now declares status_name_gap and case_gap for such cases, and whether this test also needs one of those skips is worth a separate look. The check that matters is that on a machine with git every test still runs and passes unchanged, and that without git each one is reported as skipped, not failed.